Several view source files no longer match the project's formatting conventions. Includes are out of alphabetical order, for example a `views/tools` or `views/panel` header sitting before the `views/components` block. Some lines run past the column limit, and aligned trailing comments and tables use padding the formatter would not produce. This makes every later edit noisy, since running the formatter reflows unrelated lines. I'd like these files brought into line with the configured formatter so a format check passes cleanly. The code's behaviour and its translatable strings must stay exactly as they are.

The uninstaller view includes `views/tools/UninstallerModel.h` right after `platform/ui/FileManagerShell.h`, ahead of the whole `views/components/...` block. The formatter's include sorting wants it after `views/components/Symbol.h`. The same drift appears elsewhere. The menu panel view has `views/panel/TargetRowView.h` too early. The large-files view puts `views/largefiles/FileFinderRows.h` and `TransientMessage.h` before `CleanActionButton.h`. The project-cleanup view has `FlowLayout.h` before `EmptyState.h`, plus two misplaced headers. Beyond includes, several calls are wrapped by hand in a way the formatter would not choose. The `kItemLabels` table is padded into wider columns than it needs, and a few lines are over the limit.

The cause is probably manual formatting, or an earlier formatter setup that these files never went through. I don't want to fix this by hand line by line, because I'd only approximate the tool and the next run would undo my guesses. The right move is to run the project's formatter over these files and accept its output. That also fixes the layout for things like `CleanActionButton` calls with a lambda in the middle. The formatter breaks right after the open parenthesis and keeps all arguments on one continuation line. `makePlainLabel` assignments get wrapped after `=`. `Symbol::pixmap` calls get repacked up to the limit. Trailing comments such as `// English source text` and `// shown as given, no mnemonic` lose their extra alignment spaces.

The main risk with include reordering is a header that quietly depends on something included before it. Moving `UninstallerModel.h` after the component headers, and moving `TransientMessage.h`, `FileFinderRows.h`, `ProjectCleanupRows.h`, and `TargetRowView.h`, changes what each of them sees first. Most likely each one includes what it needs. I still have to confirm that by building, not assume it. If one fails, the fix belongs in that header, not in holding back the sort order.

Translatable text needs care too. In `buildEmptyState`, the `QT_TRANSLATE_NOOP("EmptyState", ...)` description is two adjacent string literals. The formatter moves the first literal onto its own line, but the literals and their concatenation stay character-for-character the same. The source text lupdate extracts should therefore be unchanged, and no existing translation goes stale. The same holds for the `kItemLabels` and `kTools`/`kMoreItems` entries. Only the whitespace between `QT_TRANSLATE_NOOP` calls changes, and in `kTools` and `kMoreItems` a trailing field moves to a continuation line. No string or field value moves. The `[[maybe_unused]]` on `kItemLabels` and the table's order must stay put, because the order matters to whatever indexes it.

This is a tree-wide cleanup, not a one-file fix. The menu panel, large-files, and project-cleanup views need the same pass, and probably any other source the formatter would touch. Otherwise the next contributor inherits the same reflow noise. I'll keep the whole thing free of functional edits so review comes down to checking that only whitespace and include order changed.

For verification, the build must succeed with the reordered includes. A format check run over the sources should report nothing left to change. Regenerating the translation catalogs should produce no new or obsolete entries, which confirms the reflowed `QT_TRANSLATE_NOOP` strings still extract to the same text. The existing view tests should pass untouched, since object names like `chooseFolder`, `moveToTrash`, and `selectedSize` and the button callbacks are not altered.